If "-path FOLDER/" is given anywhere other than as the first two arguments, or without a folder after it, the installer quietly ignores it and opens the menu. The person never learns that the folder they named was not updated. In that case the installer should stop at once with status 1, tell them where -path belongs, and change nothing.

main_path_argument only accepts argv[1] exactly "-path" with a value after it. Any other placement returns an empty path, and main carries on as though no folder was named. An unattended run like "--on_modified=keep -path DIR" therefore opens the menu instead of updating DIR. I don't want to make the start accept -path in any position. The first-two rule is how the start is meant to take it, and an error message keeps that rule clear. So I'll add a separate check, main_misplaced_path_problem. It scans every argument for "-path" and flags it unless it is at index 1 with argc at least 3. It returns the message, or an empty string.

main calls this check right after cmdline.init_unix and before main_dvd_self_launch or any window work. On a hit it prints to stderr with the "Skyvane Installer:" prefix and returns 1. Unit tests should pin down these cases: correct placement gives no message, no -path gives no message, and -path as the last or the second argument gives the message. An end-to-end unattended test should check exit status 1, the stderr text, that no "== " step header appears, and that the destination was not touched.